The redraw tests need a nonce that, for a given key and text, produces armoured output that fails the Markdown-safety rule. Today the command-line codec tool can encode, decode, seal, pack and time, but it has no way to find such a nonce. Tests therefore cannot reliably reach the path where an output is not Markdown-safe and must be redrawn. I'd like the tool to find one on demand, given a key argument and text on stdin, and print the nonce as hex. If none is found, it should report failure through its exit status.

The tool's main dispatches on the argument list. encode, decode, seal and pack each take a key and read stdin. pack compresses first and then hands the bytes to seal_plaintext, which frames them with a fresh random nonce and turns the frame into text. Because that nonce is random, a test that wants to exercise the redraw path on a non-Markdown-safe output can only hope the roll goes its way. I need a mode that chooses the nonce deliberately.

The plan is a small search. I prepare the body with cipher::prepare_body and derive the key once through cipher::detail::derive_key. Then I count n up from zero, writing it little-endian into the first four bytes of a zeroed cipher::detail::Nonce. For each n I call cipher::detail::seal, convert the frame with frame_to_text and test the result with cipher::is_markdown_safe. The first nonce that fails gets printed as hex over all of its bytes, and I return 0. Counting up, rather than reusing random nonces, keeps the answer deterministic for a given key and text, which makes tests repeatable. Roughly one nonce in twenty-five fails the rule, so capping the search at 100000 tries is far more than needed and still bounds the run time. If the cap is reached I return 1. If prepare_body fails I pass the error to print, consistent with the other modes. A seal error on one nonce just moves the search to the next value.

Everything else needs only small touches. The header comment gains a line for the new mode, main gets one dispatch line for `unsafe-nonce KEY`, and the usage message lists it. While I'm in the seal branch I'll also rewrap the seal_plaintext call so its arguments fit the line; that part is formatting only.

A test should check several things. Encrypting the same text with the same key and the printed nonce must yield text that is_markdown_safe rejects. Two runs with the same input must print the same hex. The redraw logic that consumes the nonce still needs a look on the test side.